The table data server accepts every incoming connection with no upper limit, and the trader has no way to set one. A burst of connections, or a misbehaving client, can pile up open sockets. The trader wants to set a cap on simultaneous connections in the settings form ("Предел подключений"), have it survive restarts, and get a sensible default on first start.

The settings reader already handles the poke server's address, port and token. PokeServerOr reads the port through NumberIn with the bounds 1 to 65535 and falls back to the default when the stored text does not parse. Write stores the three fields with SetText and SetNumber. Nothing persists a connection limit, so even if the form and the server learn to honour maxConnections, the value would reset at every start. I add a key under TSettings, txtPokeMaxConnections, beside the other poke keys. I read it the same way as the port, bounded by 1 and kMaxPokeConnections, which is the same range the spin box uses. That way a hand-edited or corrupt value outside the range keeps the fallback's maxConnections instead of being clamped or trusted. Write then stores the number alongside the port.

The form test for first start expects 16, so the default probably lives in PokeServerConfig; that still needs a look. A test should set the spin box to 4, accept the form, reopen the settings, and confirm that GetPokeServerConfig().maxConnections is 4. Ideally another test checks that a value stored out of range falls back to the default.